Server error messages that carry a "#" and SQL state in front are cut too early: those six bytes count against the length limit, so a message just under the limit loses its tail. The limit should apply to the server's own message text only.

ParseErrPacket reads the code, then takes the rest of the packet as text. If that text is longer than kMaxErrorText, it cuts it at that length, moving back past UTF-8 continuation bytes. The text can start with "#" and a five-character SQL state, and those bytes count against the bound, so the message itself keeps six bytes fewer than intended. I will keep the state prefix in the text, because callers expect the message to arrive with it. I will treat the text as having a state when it has at least six bytes and starts with '#'. The bound then applies to what follows, so the cut falls at state plus kMaxErrorText. The backtracking must stop at the end of the state, not at zero, so it never eats into the prefix. Indexing stays in range because the length test guarantees a byte exists at the cut position.

The header comment on TMySqlErr needs to say this too. A test should feed a prefixed message one byte under the bound, one exactly at it, and one well over it, each with a distinct last byte. It should check that the first two arrive whole and that the long one keeps exactly kMaxErrorText message bytes after the six prefix bytes. The existing test for text without a prefix should still give kMaxErrorText bytes.